Each drill and tool test class builds the same test program by hand. It creates a fixture course, writes it out, constructs the app fixture, and repeats the same error-list check in initTestCase and cleanup. It also tears both down by hand. The copies have already drifted. I want one shared way to start and stop the course program and to fail on its recorded errors, so every test sets up the same way.

Right now this answers test holds raw FixtureCourse and AppFixture pointers. initTestCase news the course, calls writeAll, news the AppFixture and checks app->errors with QVERIFY2. cleanup repeats that check, and cleanupTestCase resets TickCount's source and deletes both. The other test classes copy this with small differences. The menu test adds showMainWindow. The code lookup test writes an extra code table. Some tests never check errors at startup. The free editor test clears the list directly in init.

I'll move all of it into a CourseProgram member with start (which can take a hook for editing the course before the app starts), startAtMainWindow, stop, errors, errorText and course accessors. A VERIFY_NO_FAULT macro will report the text of any fault. Here, cleanupTestCase keeps TickCount::setSource({}) and calls program.stop() in place of the deletes. The check to pin down: a clean start reports no fault, and errors reached in a test still fail cleanup with their text. The "must run first" ordering must stay as it is.